Command bodies are grouped by command name, and each name has a small fixed number of bodies running at once. When a host goes silent, calls of that command pile up behind the few that are stuck, even though nothing else is busy. A page that sends many calls of one slow command sees the later ones wait for minutes. A call waiting on a slow host should hold up no other call, whether of the same command or a different one. The only limit should be a high overall bound taken from the process's own limits. Order-sensitive bodies and the session's own work must stay as they are.

Today `spawn_command` takes a kind, the command's name, and hands the body to `KindLanes` running on the shared worker pool. Each kind may run `bodies_per_kind` bodies at once, 16 by default, and queues the rest in order. The comment on that limit explains it: 31 async commands times 16 is 496, which fits under `max_workers`, so a command never waits for a worker, only for its own kind. That keeps kinds apart from each other, but inside one kind the cap is the problem. Sixteen calls parked on an unresponsive host fill the kind, and every later call of that command waits behind them, even with threads to spare.

Raising the per-kind number only moves the wall, and it also breaks the arithmetic that keeps all kinds within the workers. Cutting kinds out of the shared pool still leaves one slow kind able to starve the rest. What I want is simpler: each accepted body starts at once on a thread of its own. The only bound is a single overall cap, set far above what pages send. Past that cap, bodies wait in arrival order for any thread to end. So I add a `CommandThreads` type next to `KindLanes`. It is built from a thread cap and a stack size, and its `submit` starts a thread while fewer than the cap are running and otherwise queues the job. A thread that finishes picks up the next waiting job and ends once none is waiting. Its destructor waits until every job it was given has run. `thread_count()` is exposed so tests and diagnostics can see it.

A thread per body is only affordable with small stacks. I use 1 MiB per command thread, and 4 MiB under AddressSanitizer, where frames are larger. Bodies are expected to keep large data on the heap, and the comment should say so. The cap is `Limits::command_threads`, where 0 means `default_command_threads()`. That function derives the cap from the process's limits: a pending body may hold a socket and a few descriptors, and each thread counts against the user's thread limit. It is clamped between 64 and 16,384. `command_stack_bytes` goes into `Limits` too, so tests and embedders can tune it. `bodies_per_kind` goes away.

The ordered lane and the session pool do not change. `ordered_` is still a `KindLanes` with one kind on the workers, and `session_` still belongs to the session alone. Member order matters for teardown. `commands_` replaces `lanes_` in the same slot, so it is destroyed after `ordered_` and before the pools, and the comment about the lane's queue draining on workers' threads now refers to the single remaining lane. I should check how `submit` behaves if creating a thread fails near the limit. The job should stay queued rather than be lost.

`spawn_command` loses its kind parameter, so every dispatcher call site has to drop the name it passes. The test that checks every kind at its cap fits the workers no longer means anything and should go. Tests that hold "the command's only place" should instead use `command_threads = 1` and hold that thread with a command body. The watchdog test can flood with plain commands rather than two named kinds. A page still needs some bound of its own on pending calls, probably handled in the shell rather than here, since the runtime bound is deliberately very high.

Tests should pin down four things. A flood of held calls of one command does not delay another call of the same command. With the cap reached, queued bodies start in arrival order once a thread frees up. The runtime's destructor waits for queued bodies to run. A heartbeat round still runs while commands and tasks take every thread they may. Because a body can now sit queued behind the cap, work registered at acceptance, such as a CAD analysis under its job id, must be cancellable before the body starts and must clean up its registration. That needs its own test.